Everything in the service lives in one flat `korvella` namespace. Download-command builders, metadata handlers and process-runner types sit side by side, so it is hard to tell which area owns what, and names from different areas can collide. I want each area (jobs, youtube, tools) in its own nested namespace, with cross-area references qualified and behaviour unchanged.

The yt-dlp download command builders, `build_audio_download_command` and `build_video_download_command`, are declared directly in `korvella`, and their private helper `download_command` sits in an anonymous namespace inside it. They return `ToolCommand` and use `YTDLP_COMMON_ARGS` without qualification. Everything else is flat too: the metadata handlers, `run_with_timeout`, `CollectedOutput` and `METADATA_TIMEOUT` all share one scope. That works, but nothing separates the job code from the tool runner or from the YouTube route handlers. I'm nesting by directory: jobs go into `korvella::jobs`, the YouTube handlers into `korvella::youtube`, and the tool runner types into `korvella::tools`.

For this file the builders and the anonymous-namespace helper move into `korvella::jobs`, and `ToolCommand` becomes `tools::ToolCommand`. `YTDLP_COMMON_ARGS` stays unqualified. That only compiles if it is declared in `jobs` or an enclosing namespace, which I still need to check. The header's declarations must change in step, or callers will link against the wrong names. I could add using-declarations instead of qualifying, but explicit `tools::` keeps ownership visible, and that is the point of the change. Test files reopen the matching namespace and qualify `tools::` names, and the test-support helpers move under `test`. The existing command-argument tests should pass unchanged, since the argument vectors themselves don't change.